Key-down and key-up events whose values match lower-case characters are treated as other keys: keypad 1 (97) comes out as A, F11 (122) as Z, keypad 0 (96) as 64. Each key value should map to its own key code, so keypad and function keys stay distinct from letters.

Today the stage's key-code conversion folds values in the lower-case letter range, and 96 as well, down by 32. The existing StageInput cases pin this down: 97→65, 122→90 and 96→64, while 123 and 16 pass through unchanged. That folding assumes the event value is a character, but it is a key value. Keypad 1, F11 and keypad 0 therefore collide with A, Z and 64. The fix is to stop folding and let the value pass through as the key code. Mapping only the letters would still be wrong, because 97 really is keypad 1.

The StageInput cases change to identity mappings, and the key-up there uses RT_KEY_A rather than 97. This polling test also relies on the folding: it sends 'a' while it polls A. Once the folding is gone, that press would be keypad 1, and the expected transitions on A would never appear. So it must send A for both the down and the up. Other tests that send lower-case characters as key values probably need the same check.